The status report gives the date of the last history entry and of the last failed attempt as an epoch timestamp converted to this process's local time. Other commands show an entry's date as the history records it, with its UTC offset. On PostgreSQL the session's zone can differ from the process's, so the same entry can show different times. Status should show them the same way.

Today EstadoEnHechos writes the "fecha" and "intento_fecha" facts with QDateTime::fromSecsSinceEpoch(Marca(...)). That turns the entry's mark into seconds and renders them in the zone of the process running the command. Meanwhile Fecha in PasosComando, the helper the step commands use for an entry's date, keeps the wall-clock date the reader's session gave it. It attaches the offset that the entry's instant implies, computed as the seconds from the instant to that date read as UTC. It falls back to the plain date when either value fails to parse. Because status has its own conversion, it can drift from the other commands whenever the server session's zone and the machine's zone differ.

So I include host/PasosComando.h and call Fecha(*e.ultima) and Fecha(*e.falla) inside the existing null checks. I do not fix up Marca, because one helper keeps every command's rendering the same. Marca probably still feeds the age figure edadUltima elsewhere, so I leave it alone and need to check whether anything else still uses it. A test should pin down two things. First, the status date for an entry written under a session zone unlike the process's should carry that session's wall time and offset. Second, an entry without a readable instant should still show its plain date.